Chunking a batch of texts always pays for converting byte offsets to code-point offsets, even when every text is pure ASCII and the two are the same. A plain-ASCII batch should skip that work and keep returning the same offsets, so common English input chunks faster.

Right now chunk_texts sets call.opt.char_offsets to true unconditionally as soon as chunk_call succeeds. So every batch goes through the conversion from byte offsets to code-point offsets, even when every string is ASCII. For ASCII text each code point is one UTF-8 byte, so the conversion is pure overhead. I already loop over the tuple of strings, check each is a str, and call PyUnicode_AsUTF8AndSize. In that loop, PyUnicode_IS_ASCII is a flag read that costs nothing, so I can turn char_offsets on only when some string is not ASCII. The alternative is to decide per text. That would need per-text options that the engine probably does not take, so I keep one flag for the whole batch.

Edge cases are empty strings, which count as ASCII, and mixed batches. One non-ASCII string turns the conversion on for all of them, which stays correct because conversion is exact for ASCII too. I should check how the engine reads char_offsets, and whether its defaults are false. Tests should pin down that the offsets for an all-ASCII batch are the same with and without the conversion. They should also cover a mixed batch, where the non-ASCII entries must give code-point offsets and not byte offsets.